The statistics screen runs whatever SQL is stored in the stored-query table, as it is. If someone edits a stored query into a DELETE, UPDATE, DROP, BEGIN or PRAGMA, simply opening a statistic changes the archive. A BEGIN can even leave every later change uncommitted. Looking at statistics must never alter the archive. A stored query that does more than read should be refused before it runs, and should be reported as an error for that statistic. This applies both to the main statistics list and to a single statistic opened on its own. Genuine read-only queries keep working, including those that start with comments, brackets, WITH or VALUES.

Today CalcolaStatistiche converts each stored query with Database::inSqlite and hands it straight to db.prepara, then steps it. ApriStatistica passes the SQL to db.apriRecordset. Neither looks at what the statement is, so a stored DELETE or BEGIN runs against the live archive. I want one check, used by both paths, that throws a DbError with ErrNonAggiornabile and a message quoting the simplified SQL. CalcolaStatistiche's existing catch should then turn that into the usual "Impossibile calcolare la statistica" error for that row, and the other rows still compute.

A text check alone is fragile, and sqlite3_stmt_readonly alone comes too late. Some PRAGMAs act while they are being prepared, so I can't prepare first and ask afterwards. So I do two things. First, a case-insensitive regular expression must see SELECT, WITH or VALUES as the first keyword, after any leading line or block comments and opening brackets. That rules out "-- SELECT\nDELETE …" because the comment is skipped, not matched. Only then do I prepare the statement. Then I require sqlite3_stmt_readonly to be true and the column count to be non-zero. That catches a WITH … DELETE or anything else the pattern lets through. The pattern runs on the converted SQLite text, since that is what will execute.

In ApriStatistica the check prepares the statement and throws it away before apriRecordset prepares it again. The double prepare is cheap and keeps the recordset code as it is. Tests should cover DELETE, UPDATE, INSERT, DROP, BEGIN, PRAGMA and the comment trick, both as a main statistic and as a particular one. After each, the callbook rows and the schema should be unchanged, no transaction should be left open, and a later insert should still work. Lowercase queries, leading whitespace, comments and WITH queries must still be accepted.